The LocalServer test fixture sets up its own scratch embedded server inline: program home root, settings, free loopback port, small buffer pool, stopping a leftover instance. Other test fixtures need the same local-server preparation. It should live in the shared test support so every fixture gets identical behaviour.

Today LocalServer::SetUp does all of it by hand before calling ShellFixture::SetUp. It points ProgramHome at a folder named after homeName() under the test work directory and derives ServerSettings from that home. It then picks an unused loopback port, binds to 127.0.0.1, sets a 16M buffer pool, and stops any EmbeddedServer still running there from an earlier run. That sequence is generic, and any other test that needs the server workstation's own instance would have to copy it. So I am moving it into the shared test support, next to unusedLoopbackPort, as a function that takes the home name and returns the settings. The header then needs the EmbeddedServer include.

The order matters and must stay as it is. The program home has to be set before forProgramHome reads it, and the leftover instance has to be stopped before the base SetUp empties that home. LocalServer still assigns to its settings member and then captures a copy for TFrmLogin::ServidorLocal, so that part is untouched. ShellFixture::usuario gains an optional mode so a test can log in as server workstation or terminal; an empty mode keeps the last login's mode. The existing LocalServer tests should pass unchanged, which shows the move keeps behaviour.